The SQLite busy timeout for the embedded history file and the outbox queue is hard-coded to 5000 ms in two separate places. It should come from the station's history settings, with 5000 ms kept as the default. Stations sharing the embedded file could then tune how long a write waits before it gives up and is queued.

Today the Outbox constructor sets QSQLITE_BUSY_TIMEOUT from its own file-local kBusyMs, which is 5000. HistoryStore::Embedded does the same with a separate kSqliteBusyMs, also 5000. So the same wait is defined twice and nobody can change it. I'm adding busyTimeoutMs to HistoryPlace, defaulting to 5000, and passing it into both Outbox and HistoryStore::Embedded. ResultsHistory builds both of them from its place_, so that's where the value gets handed in.

I'm making it a required constructor argument rather than a defaulted parameter. That forces every caller of Outbox to state its timeout, so no path quietly keeps a stale constant. Because the constructor now takes two arguments, explicit comes off. Other callers of Outbox and Embedded, tests probably among them, still need a look. A test should build an Outbox with a short timeout, hold a write lock from a second connection, and check that the write fails after about that long instead of 5000 ms.